When a module's own start-up code crashes while the module is being loaded, the crash report does not say which module was running. The blame ends up on the host or on nothing in particular, so a faulty module is hard to find. A crash during loading should be attributed to that module's start-up code, on Windows and on the other platforms alike.

Module::load calls LoadLibraryExA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. Either call runs the library's initialisers: static constructors, and DllMain on Windows. A fault there happens before we have a handle, so nothing we record ties the crash to a module. The crash reporter can already note what is running through set_running, which takes a name and a description. I will bracket each loader call with set_running(m->path_.c_str(), "start-up code") and clear it with set_running(nullptr, nullptr) as soon as the call returns. This needs an include of host/core/crash_report.h.

I will use the path because it is the only identifier we have at that point. The linkage and any module name come later, from GetProcAddress and the later steps. I am probably relying on set_running keeping the raw pointer rather than copying it, so it must point at m->path_, which lives as long as the Module, and not at the argument. The clear has to come before the h == nullptr check, because that check throws ModuleError; a stale marker would otherwise blame a later crash on a module that never loaded. A useful test is a module whose initialiser faults, checking that the report names its path and says "start-up code".